The Tools windows can copy their results to the clipboard, but they cannot save them as a document. Users want to keep a calculation, with its level, explanation and sources, as a PDF file they can file or hand on. The Save dialog for such a report should behave like the one for saving tests. It should start in the folder last used and offer a sensible name taken from the window's title. It should also filter for and default to ".pdf" rather than ".json", so the question before replacing a file is about the PDF that will really be written.

FigureFileDialogs is the shared dialog helper for windows that keep figures in files. It hardcodes ".json": in the save dialog's filter, as the default suffix, and in the open dialog's filter. saveWith asks for a path, calls the writer, shows any failure, and returns nothing. To reuse it for a PDF report from ToolWnd, I need the suffix to be a constructor parameter. I store it in a new suffix_ member and use it in all three places. I give it a default of "json" in the header so that the existing test windows keep working without touching their construction. The filter text goes through arg(kind_, suffix_), so "Tests (*.json)" comes out as before.

Writing a second dialog class for reports would duplicate the folder memory and the refocusing the helper already does, so parameterising is better. The report window probably wants to know where the file went, whether to mention it or to remember it. So saveWith now returns the path it saved to. It returns an empty string both when the dialog is cancelled and when the writer reports a failure, so callers can treat empty as "nothing saved". The failure is still shown through showRefusal before returning. Callers that ignore the result are unaffected. The header comments need updating to describe the suffix and the return value.

Edge cases: the suffix is given without its point, since setDefaultSuffix expects that and the filter adds "*.". A user typing a name without an ending should get ".pdf" appended. Tests should pin down that an empty path comes back on cancel and on a failed write, and that a successful write returns the chosen path. They should also check that a helper built without a suffix still filters on "*.json" and a "pdf" helper filters on "*.pdf".